The hosted-plugin test suites each carry their own copy of the same helpers. These are the list of factory preset names, the loop that pumps the message queue for a set time, the routine that feeds a 1 kHz sine through the plug-in block by block, and the forward declaration of JUCE's per-message dispatch function. When a preset is renamed or the tone routine is tweaked, every copy has to be edited by hand, and the copies can drift without anyone noticing. The goal is one shared definition that all the host test files use, with the tests behaving exactly as they do now.

This test file declares juce::dispatchNextMessageOnSystemQueue itself. In an anonymous namespace it defines the 31-entry factoryNames array and a runMessageLoop that dispatches one message at a time and sleeps 1 ms when none is pending, until the deadline passes. Its runTone fixture method writes a 1 kHz sine at the given amplitude into channels 0 and 1 of each block and calls processBlock on the plugin for seconds × sampleRate samples. At least two sibling test files carry near-identical copies of the same code. The duplication is the whole problem.

I'm moving all of this into the shared host fixture header under a velmar::hosttest namespace. The dispatch declaration sits once at the top of that header, with the comment about modal loops. factoryNames becomes an inline array, so each translation unit that includes the header doesn't get its own definition. runMessageLoop becomes inline. The tone loop becomes a free runTone that takes the plugin, the buffer, amplitude, seconds and sampleRate, and reads the block size from buffer.getNumSamples(). I make it a free function rather than a fixture member because different fixtures size the buffer differently. This one uses channelsOf(*plugin), another uses getTotalNumInputChannels(), so the caller keeps sizing the buffer and the helper only fills it. In this file, using-declarations bring factoryNames and runMessageLoop into scope so the call sites stay the same. The fixture's runTone keeps its name and just forwards.

One edge case: the helper still writes channels 0 and 1 regardless of the buffer's channel count, exactly as the old code did, so a buffer must still have at least two channels. Other host test files that forward-declare the dispatch function should drop their copies now that the header provides it. No new test is needed. The existing preset, parameter and level tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.